The file-stamp packing and its rules for missing files, directories and failed time conversions live inside each platform implementation, so they can't be tested apart from Windows. The platform should only report raw facts about a file's last write. The rules should be shared, so the fakes and tests agree with the real platform.

Today every platform's FileStamp does two jobs. The Win32 version calls GetFileAttributesExA and converts the time with FileTimeToLocalFileTime and FileTimeToDosDateTime. It also decides when to return MissingFileStamp and packs the date into the high word and the time into the low word. The fakes copy part of those rules: one maps a directory to missing, the other never considers directories. So nothing pins down the packing or the sign-bit case for late dates. I'll make the virtual ReadFileTime return a plain reading with Found, Directory, TimeOk, DosDate and DosTime. A shared FileStampOf turns that reading into a stamp, and FileStamp becomes a non-virtual wrapper that keeps the empty-path check. This is better than keeping FileStamp virtual and adding a helper, because with FileStamp virtual each platform could still decide the rules its own way.

This fake now reports a found file with TimeOk set, and only the DosTime word filled from Stamp, so the date stays zero. A missing file returns the default reading. I still need to check whether any test here relies on stamps above 16 bits. Tests should cover the packing: the high date word, a time-only value, a date that sets the sign bit, and each of not found, directory and time-not-ok giving -1.